Two supervision-loop problems need fixing.

First, when the server in debug mode stops, debug mode never ends. This happens when an admin stops it, or when it errors and reconnecting is given up. The spinner and the periodic "TmxStatus" line stay hidden for the rest of the run, because the dead server still holds the debug slot. Debug mode should end with the usual "switched off" message, and the spinner and status line should return. A server still retrying after an error should keep the slot.

Second, a failed database write when all servers are idle is forgotten. The change should stay pending and be written on a later pass.

In `SupervisionPass` each controller is checked. A stopped one with `RUN_ERROR` sleeps, bumps `retryCounter`, and once that reaches `kRetryGiveUp` it prints "coudlnt reconnect" and sets `RUN_STOP`. Any other stopped controller counts as dead. Debug state only changes through `applyDebugSwitch`, and that runs only when the controller's `debugState` is above `DBG_ON`. A server that just stops never asks for that, so `debugSlot` keeps pointing at it. Judging by the "no spinner while it debugs" expectation, the spinner and status line stay suppressed while the slot is taken, which is why they never come back.

My plan is to pull the "off" branch of `applyDebugSwitch` into its own routine that takes the slot, so it works on `controllers[slot]` and `links[slot]` rather than on whichever server made a request. It clears `debugState`, zeroes the link's `debug` flag, prints the two existing messages and resets `debugSlot` to `kNoDebugSlot`. Inside the loop I mark a controller as gone in two cases: when it counts as dead, and on the pass where reconnecting is given up. If it is gone and holds the slot, I switch debug off.

I considered clearing the slot on any `ACT_STOPPED`, but that is too eager. An errored server is still given its reconnect passes and may come back, and it should keep debugging when it does. Doing the check in the status printing would mix two concerns and hide the cause.

The database half is simpler. Today the pass calls `WriteDatabase(data::kDatabaseFile)` and then unconditionally sets `databaseChanged = 0`. A failed write returns -1 but still drops the pending change, so the data lives only in memory until something else marks it changed. Clearing after the call is also racy: a save that lands between the write and the clear would be wiped. The flag should be cleared inside the write, under its lock, and only on success. The pass then just stops touching it. The existing `FailedWriteKeepsTheOldFileWhole` test should also assert that the flag stays 1 after a failed write.

For the debug case I want a parameterized test with two cases. One is `RUN_STOP` with no passes kept. The other is `RUN_ERROR`, where the slot is held for `kRetryGiveUp - 1` passes and freed on the next one. This probably relies on `retryCounter` starting at zero, which is worth confirming. Setup uses two active controllers with slot 0 debugging. After the slot is given back, the test checks:
- `debugSlot` is `kNoDebugSlot`, `debugState` is `DBG_OFF`, and the link's `debug` flag is 0.
- The exact "switched off debuggging … no server in debugmode" text is printed.
- Over `kStatusEvery` further passes, there are exactly that many spinner "\b\b\t" sequences and one "TmxStatus: OK" line.
- The "switched off" message is not printed again, and `quitRequest` stays `QUIT_NONE`.

A `PrintTo` for the case struct gives readable names, which needs `<ostream>`.

For the idle-write test I make a directory at the ".new" path beside the database so the write fails. After one pass the flag is still 1. I then remove the directory and run another pass. That pass should print "All servers idle." a second time, create the file and clear the flag. This needs `<filesystem>`.